The engine and benchmark sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, for example the ffmpeg loudnorm printf and the analyseSong calls. Long string concatenations and argument lists are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces noisy, unrelated churn in every later change, and code review gets harder.

Please bring the Master It benchmark, along with its sibling tests and engine files, into line with the formatter's output. No behaviour should change.

The benchmark file that times Master It against a two-pass ffmpeg loudnorm currently has three layout problems. Its includes list the planner headers before "engine/measure/SongAnalysis.h", which breaks the alphabetical order the formatter enforces. Several statements were wrapped by hand. The analyseSong call in BM_MasterItFourMinuteSong aligns its arguments under the open parenthesis. The stats printf puts result.reachedLufs and result.truePeakDbtp on separate lines. The secondPass string in BM_FfmpegLoudnormTwoPass breaks at each ":measured_*" field after ":measured_I". The final printf in that benchmark is longer than the column limit. None of this is wrong at runtime, but all of it disagrees with what the formatter would produce.

The cause is that these files were edited without running the formatter, or under an older configuration. The fix is simply to apply the project's formatter and accept what it produces. The one alternative I considered was to keep the hand-aligned secondPass concatenation, which reads nicely field by field, and protect it with formatter-off markers. I am choosing not to. Exempting blocks means the next person has to maintain those layouts by hand, and the aim is that the formatter's output is stable. The new wrapping fills each line to the limit and starts continuation lines with "+". It is less tidy visually, but it is deterministic.

I need to check that the change is purely whitespace and include ordering. Reordering includes can hide a dependency on include order. SongAnalysis.h moving ahead of MasterIt.h is probably fine if each header includes what it uses, and a build will confirm that. In the secondPass string, the fragments keep exactly the same sequence: "loudnorm=", targets, then the measured_I, measured_TP, measured_LRA and measured_thresh fields, the offset, and ":linear=true". The ffmpeg command is therefore byte-for-byte unchanged. The printf format strings and argument lists also stay the same; only the line breaks move.

The same formatting pass touches other files. The MasterIt tests get reflowed signatures, calls and long expected-warning strings. Splitting a string literal into adjacent literals must keep the exact text, spaces included, so the "Try a " / "gentler" split needs care. The analysis benchmark gets a rewrapped chord expression. The planner source gets sorted includes, one-line switch cases expanded, a doubled blank line removed, and constructor initialisers rewrapped. All of these should be semantically inert.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing MasterIt tests still pass, especially the ones that compare warning strings exactly, since that is where a split literal could silently alter the text. The benchmarks should still build and emit the same printf lines. Running the formatter a second time should produce no further changes.